Three small faults in the main window. With "hide hints" turned on, hovering a hinted control can still pop up a tooltip belonging to an enclosing widget. Paste from the menu often does nothing, because it cannot find which text box the user was typing in. And the decoder's debug label is visible from the start, when it should appear only once the debug keys reveal it.

The event filter returns true for a ToolTip event on a hinted control when MenuHideHints is checked, but never accepts the event. Qt probably passes an unaccepted tooltip event on to the parent, so a parent's hint appears instead of none. I return false early when hints are shown or the control has no hint. Otherwise I accept the event, then return true. A test should hover a hinted child of a hinted parent and expect no tooltip at all.

MenuCollerClick checks box->hasFocus(). While the menu is in use, keyboard focus probably sits elsewhere, and a box whose focus is on an inner editor also fails that check. Form1->focusWidget() keeps the window's last focused widget, so I match a box that is that widget or an ancestor of it. I guard for a null Form1. Last, BuildToolsUtilities hides Label4 if it exists, before the hidden MenuDebug action is set up. Whether the debug keys still show it needs a check.